The `kv2 info` command keeps its own copies of library knowledge: the current type tag, a table of stock vertex layout names, and its own way of getting a file's info. That last copy exists because the library's file-info getter trusts the type tag alone. When the tag is current, it hands back the root in place even if the stored definition is not a file info. Once the library gets this right, the command should use it directly and take the tag and layout names from the library, so the two cannot drift apart.

Today the info command defines its own `CurrentTypeTag` of 0x80000020 and uses it for two things. It prints "(current)" or "(older, converted)" in `PrintFile`. It also decides in `CurrentFileInfo` how to reach the file info. For an older tag, `CurrentFileInfo` calls `KelvoGetFileInfo`. For the current tag, it compares the root's stored definition with `KelvoFileInfoType` using `KelvoDataTypesAreEqual`. If they match, it uses the root in place. Otherwise it runs `KelvoConvertTree` itself, and `RunInfo` has to free that buffer through the library allocator.

The command goes around `KelvoGetFileInfo` for current files because the library's `GetFileRootAs` returns `Root.Object` whenever the header tag equals the target tag. A current-tag file whose root is some other, smaller record would then be read as a `kelvo_file_info`, which is wrong. The command patched this locally instead of in the library. The library side is now being fixed. When the tag matches and a target type is given, `GetFileRootAs` first runs `KelvoCheckFileDataTree`. It then accepts the root in place only if `KelvoDataTypesAreEqualWithNames` agrees. Otherwise it converts into the file's `ConversionBuffer`, and the tag-mismatch warning is logged only when the tags really differ. With that in place, the command's workaround is redundant, and I would rather have one path than two that can disagree.

So I drop `CurrentFileInfo`, the `Converted` pointer, and the allocator lookup and deallocation, and call `KelvoGetFileInfo` directly in the last branch of `RunInfo`. The buffer now belongs to the file and is released by `KelvoFreeFile`, which the command already calls, so nothing is leaked or freed twice. The "the root cannot be read as a file info" message stays for a null result. The earlier branch still reports a root that is missing or reaches outside its sections.

One behaviour does change. The old helper compared definitions without names, while the library compares with names. A current-tag file whose root has the file info's shape but different member names is now converted instead of used in place. I think that is the more correct reading, but it differs from what the command did before. The library also repeats the tree check. That is cheap and harmless because the command has already validated the tree.

The tag and the layout names have the same duplication problem. I use the library's exported current tag in `PrintFile`. I replace the local `Layouts` table with the library's stock-layout lookup from the asset header, which `LayoutName` uses before falling back to spelling out member names. The asset tree file is gaining the layout names and the file-info accessor, and the old `kelvo::CurrentTypeTag` users in the loader tests are moving to the exported constant. I still need to check that every other kv2 command that keeps a copy of the tag or the layout table is moved as well.

On tests, the library test needs to pin down the case that motivated this. A current-tag file whose root is not a file info should give a non-null info that is not `Root.Object`, equals `File->ConversionBuffer`, and has zero fields such as `FromFileName`. The older-tag conversion path should still log its warning once and reuse the buffer. For the command, a current file should still print "(current)", known vertex layouts should print their stock names, and an unknown layout should fall back to its member list.